The confirming pass of the formatter reads and re-formats every line again, even where the first pass gave each line back one for one. To let it take such stretches over unread, it has to know which earlier output lines a pass has since changed or put in. Today the line list cannot tell.

The line list keeps its entries in entries_. Append adds at the end, Insert puts an entry at an index, and Replace swaps the text while keeping the changed marker. No call leaves a record of which lines were touched. The first pass is about to note stretches for the confirming pass. A stretch is only sound if no later line of the pass went back and edited what was written there. So after each input line I need the lowest output line that Insert or Replace has touched. I keep a single watermark, firstEdited_, and lower it with std::min in Insert and Replace. Appending at the end does not count, because it changes nothing already written. When there has been no edit, the value is size_t's largest, named kNoEdit. ForgetEdits resets it.

A single minimum is enough here. The trace only needs to know whether anything at or below a stretch has changed, not which lines. That makes it cheaper than keeping a set of edited lines. Reset and both move operations must carry or clear the value, or a stale mark would leak into the next file. SetChanged only flips the marker, so it stays out of the watermark. The test should check these cases: after an Insert at 5, the mark reads 5. A Replace at 0 then lowers it to 0. After ForgetEdits followed by an Append, it reads the no-edit value again.